The UI test file for the main window defines its own helpers for answering modal message boxes from a timer (recording icon, title, text and format) and for running an action the first time the window yields during a search. Other window-level tests need the same behaviour, and copying these helpers into each file would let the copies drift apart. The test helpers should be shared so that any window test can answer boxes and act mid-search the same way. This file should keep behaving exactly as it does today.

Right now this test file keeps a few helpers in its anonymous namespace. There is a small record of what a modal box showed. AnswerNextBox polls every 5 ms for a QMessageBox as the active modal widget, records it, and clicks OK. It stops after its timeout, or once the test has dropped its shared pointer (the use_count check). With keepAnswering set, it goes on answering boxes. DuringSearch polls every 1 ms and runs the action the first time TMainForm::SearchRunning() is true. None of this is specific to this file, and other window tests probably want the same tools.

I'm moving AnswerNextBox, DuringSearch and the box record into a shared header, WindowTestSupport.h, under quorvel::test, next to where DrawnSortArrow and SortArrow already come from. In this file I include that header and pull the two functions in with using-declarations, so every call site stays unchanged. The box record is only used through the returned shared_ptr, so it needs no using-declaration. A fixture base class is the other option, but free functions in a header match how UiTestSupport.h is already used and put no structure on the tests. While editing the includes I also move common/MessageBoxes.h up so the project includes are in alphabetical order.

The details have to come across exactly. The timer is parented to qApp, so it outlives the test. The use_count()==1 check is what makes it stop once the test lets go of its pointer, and it is what keeps a stray box from being answered in a later test. The default 20000 ms timeout and the poll intervals stay as they are. In a header the helpers must be inline, or kept in an anonymous namespace or given internal linkage some other way, so that two test files including it still link. The header also needs QMessageBox, QTimer, QElapsedTimer, QApplication, <functional>, <memory> and the TMainForm declaration from ui/BrennaMain.h. The includes this file still needs for itself should be checked.

No new behaviour is being tested. The existing tests in this file must build and pass unchanged, which shows the move kept the helpers' behaviour. Ideally a second window test that includes the header builds and links alongside this one, which confirms the header's linkage is right.